When a configuration record is built, each install item should record the access time its source file had before the build. Today, building the item reads the file to look for its icon, and that read can move the access time, so the record reports when the build ran rather than the file's real history. The modification time should be recorded as it was, and the creation time should be present.

In ConfigWriter::BuildItem, constructing the InstallListItem from item.source loads the entry's icon. Loading that icon opens and reads the file, which may update its atime. listItem.Write then fills file_accessed from the file as it stands at that moment. I want to stat the source before the InstallListItem is built, keep its st_atime, and afterwards use ReplaceInt64 to put that value into file_accessed. If the stat fails, I leave what Write produced. I am not trying to stop the read or to restore the file's atime, because recording the earlier value is enough for the record. While I am here, the type lookup moves from entry_item_type to a small kind_of_entry helper built on LibBitmap::KindOf. It maps folders and volumes to the folder type, apps to the application type, and everything else to the file type.

The test writes a file, sets its atime to 1000000 and its mtime to 2000000 with utimensat, and builds a single install_file. It then checks that file_modified is 2000000, file_accessed is 1000000, and file_creation is positive. The InstallListItem test should no longer assume the atime stays fixed after construction. It should compare file_accessed against a fresh stat instead.